The app can tell whether a PulseAudio-compatible sound server answers, but it has no idea what sample rate that server plays at on its default output. We want to be able to learn that rate so playback can match it, instead of guessing and possibly forcing resampling. Asking must never block the caller or leave anything visible on the server. If the server is gone or does not answer, the last rate we learned should still be reported, because that is most likely what the server will use when it comes back. Before any rate is known, report 0.

Right now the only question this code puts to the server is whether it answers. `serverAnswers` creates a mainloop and a context and connects with `PA_CONTEXT_NOAUTOSPAWN`. It then spins prepare/poll/dispatch with a 100000 µs timeout until the context is `PA_CONTEXT_READY`, fails, or two seconds pass, and it disconnects at the end. No stream is opened, so nothing appears on the server. To learn the default output's rate I need the same connection followed by one introspection call, `pa_context_get_sink_info_by_name` with `@DEFAULT_SINK@`, waiting until that operation finishes.

I don't want to copy the connect-and-spin loop a second time. I'll split it in two. First, a `runUntil` helper that drives the loop until a predicate holds, giving up when the context goes bad or the deadline passes. Second, a `withServer` wrapper that connects, waits for ready through `runUntil`, hands the loop, context and deadline to a callback, and then cleans up. After that, `serverAnswers` is just `withServer` with an empty callback, and it behaves as before. The question and the connection share one two-second limit, so a slow answer can't stretch the total wait.

The sink-info callback fires once with the info (`eol == 0`) and once more with end of list. I only write the rate when `eol == 0` and `info` is non-null, so an error or an empty reply leaves it at 0. I wait on `pa_operation_get_state(op) != PA_OPERATION_RUNNING`. This also ends if the operation is cancelled, and `runUntil` bails out if the context dies. The op is unreffed either way. The lambda captures nothing, so it converts to the C function pointer, and the rate goes through the userdata pointer. That pointer is a local that outlives the loop, because the context is disconnected before `withServer` returns. Including `pulse/introspect.h` brings in the sink info types.

Callers must not block, so `askSoundServerRate` runs the query on a detached thread, and `soundServerRate` reads an atomic. An `askingRate` flag, set with `exchange`, keeps overlapping requests from starting a second thread while one is in flight. Only a positive rate overwrites `serverRate`. A failed query keeps the last known value, which matches what the task asks for. Relaxed ordering is enough, since the value is a standalone integer. The file needs `<atomic>`. It may already come in through the header, but I should check. `<thread>` is already included.

These two functions need declarations in the header next to `expectsSoundServer`, and whoever picks the playback rate has to call them. It should probably ask early and ask again on reconnect. I still need to check where that decision is made.

Tests should check that `serverAnswers` behaves the same with and without a server. Without a server, `soundServerRate` should stay 0 after an ask completes. With a server, it should end up equal to the default sink's rate. A later failed ask should leave that value alone. Repeated asks while one is running should start only one query.